The editor class exposes a long list of accessors that exist only so tests, benchmarks and the screenshot tool can reach the widgets it builds. These include the preset browsers, modulation links, tab selectors, page containers and buttons. That makes the editor's interface heavy and couples outside code to its internals. Callers should find widgets through the component tree instead, and the screenshot tool must keep working once those getters go.

The screenshot tool calls the editor directly. `showLinkDrag` loops over `editor.getModulationLinks()` to find the first visible link whose source index matches. `openPresetMenu` takes the main browser from `editor.getMainPresetSelector()`. The editor's header is dropping those getters and many others. Its comment will say the built parts carry component IDs and should be looked up in the tree. So the tool has to switch to the shared lookup helpers in the controls library, the same ones the tests and benchmark move to. For the links I use the `ModulationLink::componentId` constant. For the main browser I use the literal "MainPresetSelector", matching the other callers.

I could instead keep a few getters just for this tool. That would leave the editor half-trimmed, and the tests would no longer agree with how the tool finds things. One thing needs care. `showLinkDrag` picks the first visible match, so the lookup must return links in the order the window seats them. The editing tests depend on that order too, through indices like 7 and 9 and `source - 1`. I still need to confirm that the helper walks the tree in that order. The null check after the browser lookup stays as it is, since the helper can find nothing. A useful test is that snapshots for a link drag and the preset menu still render.